The interpreter source file is split up by banner comments such as "---- Cursor ----", "---- Output ----", "---- Variable store ----", "---- Step bound ----", "---- Preparation ----", "---- Expressions ----" and "---- Statements ----". These dividers add visual noise, go stale as functions move between areas, and clash with the rest of the code, which documents things with ordinary comments on the declarations themselves. Please drop these section banners so the file reads as plain code. Behaviour must stay exactly the same.

The file is grouped under dashed banner comments: a cursor section holding peek, match and consume, an output section with the output buffer, a variable store section with find_variable and token_lookup_or_fail, a step bound section with count_step and reset_steps, a preparation section with convert_literal and start_interpreter, then sections for expressions and statements. The banners carry no information beyond what the function names already say. The meaningful comments sit directly above declarations, such as the note on find_variable returning the earliest entry and the explanation of why the fuzz build bounds steps, and those stay.

I remove only the banner lines, each with the blank line that kept it apart, so the spacing between neighbouring definitions stays consistent. I considered rewriting the banners in a lighter style or keeping a few. That would leave the same drift problem, and a half-measure looks arbitrary. I leave the descriptive comments untouched, including the ones on the token arrays and the AZUVEL_FUZZ explanation, because they describe behaviour rather than layout.

This is a comment-only edit, so there is nothing functional to check. The one risk is deleting something that is not a banner, for example touching the #ifdef AZUVEL_FUZZ block or the forward declaration of parse_expression. A normal build, plus the existing tests and the fuzz build still compiling, is enough to confirm nothing shifted. Other files may carry similar banners and probably deserve a look, but that is separate work.